The model drawing test builds a two-mesh scene and checks one pixel of the textured face. Its texture is a single solid colour, so it would pass even if the model's texture coordinates were mirrored, swapped or turned. All it shows is that some texture is bound. I want the test to catch a texture that reaches the screen the wrong way round: a texture whose parts differ, and checks at several points of the face that each part lands where the coordinates put it. It matters because a flipped model texture is an easy mistake to make and hard to notice.

In TheLastTexturedGroupRepresentsTheModel, the second mesh's first group uses a material mapped to blue.bmp, a 4 x 4 solid image from writeSolidBmp. After building and drawing the list, the test reads one pixel at (0.5, -0.5) and expects blue. Every texel is blue, so any mapping of u and v gives the same pixel, whether swapped, negated or clamped. The test proves which texture is bound and that the last textured group represents the model. It says nothing about orientation.

What I need is an image whose four quarters differ. The file already has writeRgbBmp, which writes packed RGB rows bottom row first. I can build an 8 x 8 image on top of it, with one colour in each quarter chosen by whether x and y are below 4. Since row 0 is the bottom, v = 0 lands in the lower half. I will pass the four colours in as arguments. That way the helper's comment can say which corner is which, and the test reads as blue at low u and v, green at high u, yellow at high v and white where both are high. Only red, green, blue, black and grey exist as constants today, so I need yellow and white as well. A new file name, quarters.bmp, and material name, quarters, keep the scene readable. The pre-registered findOrAddTexture entry has to use the same name, so the check that the model reuses the entry at index 0 still means something.

Then I need points that separate the quarters. On the square the face spans -1 to 1, and u follows x while v follows y, so u = (x + 1) / 2. Face 0 is the lower triangle from (-1, -1) through (1, -1) to (1, 1). It holds exactly the points with y no greater than x. The existing point (0.5, -0.5) maps to (0.75, 0.25), which is green. A point at (-0.3, -0.8) maps to about (0.35, 0.1), which is blue. A point at (0.8, 0.3) maps to about (0.9, 0.65), which is white. The fourth quarter, low u and high v, needs x below 0 and y at or above 0, and that cannot happen inside this triangle. So three quarters is the most the face can show, and I will say so in a comment rather than leave the missing colour unexplained.

Edge cases: I keep every sample clear of the quarter boundaries at u or v = 0.5 and clear of the diagonal, so filtering and rasterisation at the seams cannot blur the result. Three distinct colours on one face catch a swap of u and v, since green and yellow would trade. They catch a flip of either axis, since blue and green or blue and yellow would trade. They catch a half turn, since blue and white would trade. The face 1 check stays black, because its material is missing and it must remain untextured.

The rest of the test stays as it is. red.bmp remains texture 1 with its image loaded, lastModelTexture must come out 0, bitmapErrors must stay empty, and the reserved list 100 below the model list must exist and be empty. Only the comments naming blue change to name quarters. The writeScene call gets longer, so I will wrap it.

Together, these checks fix that a model's texture coordinates reach GL unturned and unmirrored, on top of what the test already covered. The wall drawing tests probably want the same kind of check with their own quarters texture. That belongs in their file, not in this one.